When the system asks the program to end (a termination signal, or the desktop session ending), the quit can come while a modal wait is running, such as a message box or a sync's sheet. Closing windows there would pull them out from under the code still waiting for the box's answer. Such a request should be acted on only from an event of the outermost loop. A request that comes during a modal wait should be held and delivered as soon as that wait ends, without waiting for some later event to arrive.

Today the three entry points that turn the loop on the user-interface thread are YieldToRunLoop, ProcessEvents and RunUntil. They call Qt's processEvents or block until `done`, and nothing records that the running code is nested inside one of them. So an event that arrives during a box cannot tell whether it is in the outermost loop or in a modal wait started by some operation. Qt's own loop level would not help, because processEvents does not raise it. I keep my own count instead: a file-level counter raised and lowered by a small scoped guard, NestedTurn. I place it in each of the three functions, and only on the user-interface path. A cooperative thread's yield or WaitInThread returns before the guard, and so does a refused TakeYieldTurn, so none of them count as a nested turn.

When the count falls back to zero, the guard's destructor calls BackAtOutermostLoop from the quit-request code. A request held during the wait is then raised right after the wait ends. Because a guard runs its destructor during unwinding too, an exception cannot leave the count wrong. Whatever BackAtOutermostLoop raises may turn the loop again, so the count can go back to 1 and then to 0 while we are still inside it. That code has to clear the pending request before raising it, and that still needs a look. It also must not throw out of a destructor. I expose the count as RunLoop::Depth so an operation can tell what the loop started from what it started itself. Whether every modal box goes through RunUntil, and not through a direct exec, also needs checking.

Tests should pin down the following. Depth is 0 at top level, 1 inside ProcessEvents, and 2 when one turn is nested in another. It returns to 0 after an exception. Waits inside a cooperative thread leave it unchanged. A request held during a nested wait is delivered exactly once when the outermost wait ends.